A client that retries a change call, such as createTask or updateTask, after a network error has no way to learn whether the first attempt already went through. A retry can apply the change twice. Change calls should honour an Idempotency-Key header. A repeated key should get the original reply back instead of running again.

The storage transaction interface covers sessions, tasks and viewed stamps, but it has nowhere to remember what a keyed change call was and what it answered. The dispatcher needs to look a key up inside the same write transaction as the change, store it alongside the change, and replay the stored reply. So the interface needs a find, an insert and a purge. Keys are scoped per account, because two users may pick the same key string. The record is a digest of the request plus the reply bytes. With the digest, the same key sent with a different body can probably be told apart from a true retry instead of blindly replaying.

Expired records must never be found, even before a purge runs. The find therefore takes care of expiry itself, and purge only frees space and returns a count. The SQLite backend needs a migration with a (user_id, key) primary key and an index on expires. A test should pin down several things: a repeat returns the stored reply, an expired key runs the change again, and keys belonging to different users do not collide.